Each use of the catalogue text re-reads the raw bytes. Choosing kit libraries, listing archive files, building the dependency graph and listing or installing entries each parse it again. Read it once per accepted catalogue and let every consumer use that one result. Outcomes should stay the same.

Today chooseLibraries and archiveFiles take the raw catalogue bytes. chooseLibraries passes them to deps::Graph::fromCatalogue, which parses the events and also reads the sections again for the dependency key. archiveFiles runs catalogue::parse a further time to find the shared examples. The command code calls libraryops::entries, Graph::fromCatalogue and readSections on the same m_accepted.catalogue, and it caches m_sections by hand. A single parsed catalogue object with libraries(), notices(), value() and sections() removes all of this repeated work. I am changing both kit functions and their header declarations to take that object. archiveFiles now walks notices() for Example events.

I am keeping the byte overloads of Graph::fromCatalogue and entries so other callers still build. The command code passes m_accepted.contents() instead, and its m_sections cache goes away. Lookups must keep the old case-insensitive key matching, where the first of two sections that differ only in case wins. A test should pin that behaviour down, along with the library order and the notices and values read from one catalogue.